The editor's undo history is capped only by step count, so with a very large body every remembered step holds a full copy of the document and memory can grow very large. The history should also be bounded by total size, keeping fewer steps for big documents.

Right now begin_edit pushes a full State, with blocks_, stamps_, caret_ and anchor_, onto undo_, and it erases the front once the size passes kUndoDepth. undo() and redo() push onto the opposite stack with no bound at all. Each State is a complete snapshot. So 500 steps of a body with hundreds of thousands of characters means hundreds of millions of characters kept. Counting steps alone can't prevent this, because the cost of one step depends on the document size. I'll give each State a weight equal to its character count plus its block count, and add a character budget. One shared helper will append a state, then drop the oldest entries while the step count is over the depth or the total weight is over the budget. It always keeps the newest entry, even if that one alone is over budget, because otherwise the step just made could never be undone. Erasing in one batch is cheaper than erasing the front once per step. Undo and redo use the same helper, so the redo stack is bounded the same way.

The test should import a body of about 900,000 characters and split blocks a dozen times. Undoing until nothing is left should then take exactly the number of steps that fit the budget. The document's block count should show that the oldest steps were the ones dropped. The existing depth test must still pass.